The record-transfer and blob-read entry points, along with the Modbus command helpers that save or load data, write to and read from standard C++ iostreams. The rest of the platform layer uses its own stream abstraction. Callers therefore have to adapt between the two, and a short firmware-image read is reported inconsistently. These APIs should take the platform stream type directly, so that reading records, config blobs and upgrade chunks all work against one stream model with its own error reporting.

Right now ReadRecordFile, ReadAMXConfigBlob and ReadMSConfigBlob take a std::ostream&. The header only pulls in iosfwd for that. Underneath, the shared Write helper and TRegReadConfigRecordCommand::SaveData call ostream::write with a reinterpret_cast to char. TUpgradeWriteCommand::LoadChunk takes a std::istream&. It measures the remaining length by calling tellg, seeking to the end and seeking back. It guards against a negative position, reads, and throws a generic Exception("Firmware image read failed") when gcount falls short. I want all of these to take TStream& from platform/Stream.h. That puts them on the same stream type as the rest of the platform and drops the seek dance. I'm not keeping an iostream overload beside it, because two parallel signatures would only spread the adapter problem.

The header swaps iosfwd for platform/Stream.h and changes the three signatures. RecordTransfers.cpp, MBCommand.h and MBCommand.cpp follow. In LoadChunk, remaining becomes GetSize() minus Position() in signed 64 bits, clamped to kMaxChunk and floored at 0. ReadBuffer then raises EReadError on a short read, which the header comment should state. In Write I skip empty spans, so Write never calls WriteBuffer with zero bytes. The RTU tests move from istringstream to a helper that sends the image. Tests should pin down that an image that isn't a multiple of kMaxChunk uploads byte for byte, that LoadChunk returns 0 at the end, and that a truncated stream raises EReadError.